Where /proc is missing, opening a file again after meeting a lease can hang. The second open waits for the lease to break, but if a FIFO is renamed onto the name in that moment, the open instead waits forever for the FIFO's other end. The open should still wait out a real lease break, but it must never block on a FIFO, so the caller can refuse it as it does today.

Today open_name_again first opens the name with O_NONBLOCK. If that fails with EWOULDBLOCK and the file found was regular, it opens the name again without O_NONBLOCK to wait for the lease break the first open began. That second open goes by name, so a FIFO renamed onto the name between the two opens makes it block until a writer or reader appears. The caller's type, device and inode check never gets to run. I could reach through /proc, but this is the fallback for when /proc cannot be opened. Any blocking open by name carries the same risk. So I keep every open non-blocking and poll: I retry with O_NONBLOCK while the error is EWOULDBLOCK and the found file is regular. Between tries I usleep, starting at 1000 microseconds and doubling while the pause is under kLongestPause, so the polling stays cheap during a long break.

There is no time limit. The loop ends when the holder releases the lease or the system breaks it, which matches the old blocking wait. A FIFO opened this way returns at once, and the caller refuses it. I need to check that usleep's header is included. I also need to confirm the caller clears O_NONBLOCK, since the descriptor is documented as blocking; it probably already does for the first open. The header comments need rewording to describe the repeated non-blocking opens. A test should hold a lease, rename a FIFO onto the name during the break, and check that the open returns promptly with EINVAL. A second test should check that a plain lease break still yields the regular file.